Strongly reduced resamples use memory that grows with the source rather than the output. A picture one pixel wide and a hundred million high, shrunk to a hundred rows, would need gigabytes of filter weights. Callers also need an upper bound on this working memory so they can check it beforehand.

DrawResampled builds filter tables with one row of weights per output pixel, and each row is as long as the filter's reach in the source. Under a heavy reduction that reach grows with the source, and the weights become too small for the fixed-point format anyway. When a direction's scale goes above kMaxTableScale, I first average whole blocks of source pixels with BlockAverage, down to between kReducedScale and twice that many pixels per output pixel. I prefer this to capping or thinning the table rows because averaging keeps every source pixel's contribution. The edge blocks at the right and bottom are partial, so each one is divided by its own pixel count.

Callers also need to know the cost before they draw. The decoders now estimate their memory needs, and a resize should probably be able to do the same. So the header declares DrawResampledWorkingBytes(dstWidth, dstHeight, srcWidth, srcHeight, mode). It is an upper bound that covers the tables, each worker's intermediate rows between the two passes, and the block-averaged raster, and the header needs <cstdint> for it. The test should resize a 2×400000 image whose two halves are black and white, and check that the halves stay split in every filtered mode. It should also check that a hundred million rows or columns down to 100×100 stay under 4 MB.